Printing from the connections page and printing the teachers list with "include subject list" accepted do nothing useful today. Both paths only report that the list is still pending. Users expect the connections report to print every connection with its lines. They expect the structured teachers report to print each teacher with the full names of the subjects of its lines. Both should go through the same page dialog and preview as the other lists and share their page header. This matters because these are standard reports users rely on to check their timetable data.

Right now the report dispatcher routes InformeElegido::Conexiones to ImprimirConexiones. It routes an accepted "¿Incluir lista de asignaturas?" question to ImprimirEstructura. Both only call ListaPendiente. I need real reports in both places. They should follow the plain-list run: the page dialog, the layout, then the modal preview.

The page header is the part worth sharing. ConstruirListado builds it inline: the program name and date in Arial 8, the bold title, and the school under it. Copying that into two more report builders would let the three drift apart. So I'm pulling it out into a function the new reports can call too. It returns the school line's top, so ConstruirListado can still compute its header height from that plus the column titles.

The connections report reads conex.dbf and asig.dbf from the data folder through views of its own, so it doesn't disturb the window's cursors. The structured report resolves which list (teachers, groups or rooms) the same way the plain list does, through ListaDeEstado on the window's print state. That's why both wrappers now need the window and the printer. If there's no DataMod, they do nothing.

For the test, the sample data has no connection records, so I'll write one straight into the connections table's file before printing. I'll drive both pages through FilePrint. On the teachers page I'll answer Si to the structure question and accept the config dialog. In the preview I'll check that there is at least one page and export it to a PDF. Where pdftotext is available, I'll check for "Conexión n" and "Lista de profesores" respectively, plus "Sesiones" in both. That shows the lines actually print and the header is not the only thing on the page.